Column values lose data or behave inconsistently in a few places. Setting a boolean column stored as text to not-null can leave text that is neither the true nor the false text. Assigning a column on a dataset that is not yet editing can lose the value when the dataset enters edit state and reloads the row. Columns also lack the AsLongWord, AsComp, AsBCD and AsDateTimeEncodeString accessors and file load/save entry points that callers expect. Scaled numerics should round-trip through BCD exactly, and 64-bit whole numbers through AsComp.

Today `SetIsNull` snapshots the buffer in `SysBeforeModify`, flips the null flag through `SysSetIsNull`, and runs `SysAfterModify`. For a boolean column that is not a native boolean type, clearing the null flag only exposes whatever bytes are already in the buffer. Those bytes may not match either `GetBooleanTrue()` or `GetBooleanFalse()`. So a column that reads as true or false through `GetAsBoolean` can still hold different text, and that text is what gets posted.

The fix is to normalise inside `SetIsNull`. When `Value` is false, `FIsBoolean` is set and the type is not native, I take the state from `GetAsBoolean`, pick the matching text, and write it with `SetAsString` only if `GetAsString` differs. The catch is that `SetAsString` runs its own modify protocol: a second snapshot, a second validation, and a second `OnBeforeModify`/`OnAfterModify`. That would overwrite the outer snapshot and fire events twice. I will guard the write with an inner-write flag that makes both `SysBeforeModify` and `SysAfterModify` return at once. If the write throws, I clear the flag, call `RestoreBeforeModify` so the outer snapshot rolls the column back, and rethrow. This keeps the whole thing one modification.

The second problem is in `SysAfterModify`. After validation, it calls `OnBeforeModify` and then `FRow.SysBeforeColumnModify(this)`, and by then the new value is already in the buffer. A dataset that is not editing probably enters edit state in that call and may reload the row buffers, which wipes the value just assigned. I could make every dataset avoid reloading, but the dataset knows best whether it does this. So I will add a virtual on the row host, `PreservesColumnEdits()`, which returns false by default. When it is true, the call is not a calculated-field one and `FNewColumnInd` exists, I copy `DataSize() + 2` bytes aside before those calls. Afterwards I copy back at most that many bytes and clear the copy. The dataset class still needs to override the virtual, and the header needs the new members.

The accessors follow the style of the existing string-based defaults. `GetAsLongWord` trims the text, treats empty as 0, and throws `E_ValueOutOfRange` below 0 or above `UINT32_MAX`. `GetAsComp` first tries an exact 64-bit integer parse, so values beyond 2^53 are not rounded through floating point. Otherwise it rounds the float with `nearbyint` in long double and checks `v >= INT64_MIN && v < 2^63`. A NaN fails that check as well. `GetAsBCD` returns an empty `TBcd` for null or blank text. The base `GetAsDateTimeEncodeString` and its setter run the text through `EncodeStringToDateTime`, probably to reject malformed input. `LoadFromFile` and `SaveToFile` throw `E_NotImplementedAtThisLevel`, so blob-like subclasses can override them.

`TIB_ColumnNumeric` should not go through floating point for BCD. When `LoadInteger` succeeds, the getter scales the raw integer by `-SQLScale()`. The setter stores SHORT, LONG, INT64 and QUAD directly from scaled BCD conversions, and any other type falls back to extended. `TIB_ColumnDateTime` formats its value as the encode string, returns empty for null, and sets null on blank input.

Tests should cover these cases. For a text boolean column holding odd text, `SetIsNull(false)` should leave `AsString` equal to one of the two texts and fire `OnAfterModify` once. A forced write failure should restore the old buffer. On a non-editing dataset whose host preserves edits, an assigned value should survive entering edit state. AsComp should be exact beyond 2^53 and should throw when out of range. AsLongWord should throw on -1. A scaled NUMERIC should round-trip through BCD exactly. Blank AsDateTimeEncodeString should yield null.